The class that builds the administrator command also carries the helper's own work: reading the argument triples and moving each item into a freedesktop-style Trash. Now that moves can go to the system's own Trash, that helper logic should not live in this class. It should only build and quote the command line.

Today `runHelper` takes the helper's arguments without the helper itself. If there are fewer than five, or if the count after the first two is not a multiple of three, it writes a usage line to `errors` and returns 2. Otherwise it builds a `FreedesktopTrash` from the first two arguments and calls `moveToReservation` for each later triple. Each failure adds a line to `errors`, and it returns 0 when every item moved and 1 when some did not. That ties this class to one trash layout. Yet the platform now sends moves to the system's own Trash when the system is live and the home belongs to the running user, and `AdministratorTrash` reads the helper's "Cannot move 'NAME' to the Trash: REASON" lines for each item.

So I take the declaration out of the header and the definition out of the source. `arguments`, `shellQuoted` and the command-line builder stay. Whatever called `runHelper`, probably the helper's entry point and some tests, still needs a look. The exit codes and the usage wording have to be kept wherever that work ends up. A test should still pin down that `arguments` puts the helper first and then the moves, and that quoting turns each ' into '\''.